The GPIO write benchmarks only measure a store to an unconnected output pin. When the simulated Pi has a jumper to an input, each write also has to settle the net, and nothing measures that cost. Add a benchmark for writes through a wired connection, so that slowdowns on that path show up.

Today BM_gpio_write_pin toggles kGpio on the simulated Pi 2 and counts items per store. A plain write there touches only the output, so the wire-settling path that runs when the pin is jumpered to an input goes unbenchmarked. I'll add a sibling benchmark that follows the same pattern: call on_simulated_pi2(), wire kGpio to pin 27 with sim::connect, flip a bool, and write it on each iteration. I'm making it a separate benchmark rather than a parameter on the existing one, so the unwired baseline stays as it is and the two numbers sit side by side for comparison.

Cleanup matters. The connection has to be removed with sim::disconnect once the loop finishes. Otherwise it leaks into later benchmarks such as BM_GPIO_Toggle_Test and skews their results. Pin 27 needs to be a valid input that isn't kGpio itself, and that still needs a check. Items processed is the iteration count, one store each, which matches the loops above.